The 3D viewer cannot show a radiation pattern surface around the antenna structure. The scene renderer only draws lines, line strips, points and polygons in a single colour per primitive, with no blending. A pattern surface needs many triangles, each vertex coloured by gain, and it often has to be translucent so the wires stay visible through it. The renderer should draw such surfaces quickly, and translucency must not leave holes in the saved picture. It should also be possible to get the rendered picture as PNG bytes without going through a window, for export and for tests.

Today ReplayScene walks the scene's primitives. For each one it sets stipple, point size and polygon modes, then issues glColor4f with the primitive's single colour and feeds every vertex through glBegin/glVertex3f/glEnd. glMode knows Lines, LineStrip, Points and Polygon. Blending is disabled once at the start and never turned on. The scene model now grows a Triangles kind and a per-vertex colours vector, and SceneState carries an optional PatternSurface. The renderer is where those have to become pixels.

The pattern surface is thousands of coloured vertices, so immediate mode with one call per vertex is the wrong fit. The renderer runs on QOpenGLFunctions_1_1, and client-side vertex and colour arrays exist at that level. So I enable GL_VERTEX_ARRAY and GL_COLOR_ARRAY, point them at the vectors' data, and draw with a single glDrawArrays. Buffer objects or shaders would need a newer function set than the viewer targets. The pointer calls assume Vertex is three packed floats and Colour four. Rather than trust that silently, I add static_asserts on their sizes so a layout change fails to compile instead of producing garbage. After the draw I disable both client states again so later immediate-mode primitives are not affected, and I skip the glColor/glBegin path with continue.

A primitive uses per-vertex colours only when the colours vector is non-empty and has exactly as many entries as there are vertices. A mismatched vector falls back to the single colour rather than reading past the end. The decision to blend is made per primitive. With per-vertex colours I look at the first colour's alpha, since a pattern surface is probably uniformly translucent. Otherwise I look at the primitive colour's alpha. When blending, I use SRC_ALPHA / ONE_MINUS_SRC_ALPHA. I also mask out writes to the alpha channel, because otherwise the framebuffer's alpha would drop below 1 where the surface lies. The image from toImage would then be partly transparent when composed or saved as PNG. Opaque primitives re-enable blending off and the full colour mask. After the loop I restore both, so the context is left as it was. I also reset the colour mask at the top next to glClearColor, so a previous replay cannot leave alpha masked during the clear.

glMode needs the Triangles case. Without it the switch falls through to GL_LINES and the surface would render as a wireframe of stray segments.

For export I add ScenePng next to RenderSceneImage. It renders, returns empty on a null image, and writes PNG into a QByteArray through a QBuffer. It returns the bytes as a std::string, empty on any failure, which keeps Qt types out of callers. The header needs the matching declaration and the string include. BuildScene still has to place the pattern between the axes and the wires, and that needs a look.

Tests should render a scene with a translucent triangle over a black line and check three things. The line shows through blended. Every pixel's alpha in the image stays 255. A per-vertex-coloured triangle takes its colours from the array. ScenePng should start with the PNG signature when OpenGL is available, and be empty otherwise. A primitive whose colours count mismatches its vertices should draw in its single colour.